Measured files sometimes hold data whose apparent resistivity is 0 or below. Today the reader skips them, lumped into the same warning as data that are marked invalid or out of range. The user can neither remove them on purpose as a cleaning step nor see where they are. The graphical window is getting its own "Remove ρa ≤ 0" action, and the command line should match it. Wanted: a `--drop-negative` switch for `--forward --data`, `--invert` and `--fit` that removes such data quietly. Without the switch, they should still be left out, with a warning that gives their count and the first one's line.

Today TCleaningRequest carries three cleaning options: the outlier limit, the reciprocal limit and the reciprocal-error switch. Any() reports whether one of them is set, and ParseForwardArguments uses it to insist on --data MEASURED. SplitCommandArguments knows --reciprocal-error as the one option that takes no value. ParseInvertArguments has its own branch that sets ReciprocalError directly, bypassing ReadCleaningOption. CleanMeasuredData runs the reciprocal limit, then the fitted error model, then the outliers, and prints a line on Errors for each step.

The reader is being changed so that data with ρa ≤ 0 are read rather than skipped. The updated test drops the old "not a number from 1e-12 to 1e12" wording, which shows this. The cleaning code now shares a check, RequirePositiveResistivities, and ReciprocalPairs throws on such data. So the command line must take these data out before anything else runs, or pairing and the computations would fail on them. That makes removal the first step of CleanMeasuredData. I mark the data with NonPositiveData and drop them with KeepData, ahead of the reciprocal block.

I remove them in every case rather than refusing the file unless the switch is given. A refusal would break runs that used to work when the reader skipped these data with a warning. No computation can use them anyway, since logarithms and the misfit both reject them. The switch therefore only decides what gets reported. With it, the step prints "drop-negative: N data removed" like the other steps, even when N is 0. Without it and with a count above zero, it prints a "lithoprism: warning:" line. That warning says "1 datum … (on line L)" or "N data … (first on line L)" and points to --drop-negative, with "it" or "them" to match the count. The line number comes from Data.Lines at the first marked index. Data read from a file should always have lines, but Lines.at would throw on data built without them, so that path still needs a look. If every datum is non-positive, KeepData leaves an empty set. I need to confirm that the existing "refused when no datum is left" check comes after this step and still fires.

Parsing needs the new name in three places. SplitCommandArguments must accept it as a valueless switch, and ReadCleaningOption must set DropNegative. ParseInvertArguments should route both switches through ReadCleaningOption so there is one place that knows what they mean. Any() gains DropNegative, so --drop-negative without --data is refused. The refusal message should list --drop-negative with the other cleaning options. The usage text needs a full entry under --forward, including a note that without the switch such data are left out anyway with a warning. The --invert and --fit sections only need the switch added to their "as for --forward" lists.

The tests should check that the help lists both the full entry and the short "--drop-negative, --drop-reciprocal PERCENT" form. The forward-at-measured-data test should pin down the exact stderr text. With the example file, the reader now warns only about the one invalid datum, and the cleaning step warns about the negative datum on line 14 in the singular wording. A run with --drop-negative should print the removal line instead and no warning. Another should check that the switch without --data is refused with the new message.